Starting Quovant a second time on the same data folder launches another full client. Both clients then work on the same settings and user files. A second start should not open a new client. It should bring the running client's window to the front and exit. If the folder is held by a process that does not answer, it should say so and exit with an error.

Right now `main` creates the application, sets the icon, constructs a `CProgram` and runs it. Nothing checks whether another client already owns the default program folder. Two processes can load and later save the same data, and the last one to shut down overwrites what the other wrote. I plan to take a per-folder lock keyed on `DefaultProgramFolder()` before `CProgram` exists. The check then happens before any settings are read.

The lock has four outcomes. If I own it, or if locking is unavailable, startup continues as normal. If the running holder accepted the hand-over, I print a short message and return 0. If the folder is held but the holder does not answer, I print its pid to stderr and return 1. On both early exits the demo still needs `Stop()`.

The activation callback has to call `RestoreApp` on `program.MainWindow()`. `MainWindow()` can be null during the splash. The callback captures `program` by reference, so I clear it after `Run()` returns, before `program` is destroyed.

Tests should cover:
- a second start returns 0 and raises the first client's window;
- a held but silent folder returns 1;
- the Unlocked case still starts the client.